When another program holds a write lock on the SQLite database file, opening it or running an operation on it just waits. That wait is out of the user's control. The program should still wait a little for the lock to clear, for about five seconds. During that time a Cancel from the user should end the wait almost at once, and this must also work while the file is still being opened and its tables checked. The PostgreSQL connection needs the same: a lock wait or a slow statement should end when the user cancels, so the editor never sits stuck behind another program's lock.

Today the constructor of SqliteStore takes only a path. It opens the file through the Qt SQLite driver and calls checkSchema, and if that fails it closes and removes the connection. Any wait for another program's lock goes through the driver's busy timeout. That timeout cannot be stopped from outside, so a Cancel button in a busy box would have nothing to act on. The header also includes store/Store.h twice, and I'll drop the duplicate.

My plan is to take the native sqlite3 handle and install my own busy handler, a static waitForLock, with the store as its argument. On the first call (count 0) it starts a QElapsedTimer. It returns 0 right away if the store was interrupted, or if the OpenInterruption passed for the open says so. Otherwise it sleeps in steps of at most 5 ms until BusyWaitMs, 5000, has gone by. The short steps are what let Cancel be answered quickly. interrupt() sets an atomic flag, because it is called from another thread, and calls sqlite3_interrupt so that a statement that is already running fails too. The flag stays set, so every later lock wait also gives up.

Opening is the tricky edge. Before the constructor returns, no one holds the object to call interrupt() on. So the constructor accepts an optional OpenInterruption, registers a stopper that calls interrupt() while the schema check runs, and clears it both on success and in the catch path. That way nothing calls into a half-destroyed object. openStore gains an overload that passes the interruption through, and PgStore gets the same constructor shape using PQcancel. A test should hold a write lock from a second connection, then check two things: the operation fails after about five seconds if no one cancels, and it fails within a few milliseconds of interrupt(), both during the open and afterwards.